zvpack uses POSIX calls directly, such as stat, open, openat and realpath. Because of that it only builds and runs on Linux-like systems. The archive walker is one of the places that does this. We want zvpack to build and behave the same on other systems too, Windows in particular. Paths given in UTF-8 should reach the archive reader correctly. A missing path, an unreadable path, a non-regular path and an archive held by another program should each still give its current clear message.

Right now WalkArchive calls stat on the path. It reports ENOENT or strerror(errno) if that fails and rejects anything that is not S_ISREG, because a FIFO or device would be waited on or read without end. It then passes the raw path to OpenArchiveFile and OsFileHeldElsewhere. The stat and S_ISREG calls tie this file to sys/stat.h. The raw path is also a problem: the framework's reader takes paths in its own form, not UTF-8, so on a system where those differ a non-ASCII name would probably fail to open. I will use the platform layer's entry status instead, following links the way stat does, and compare the result against the file kind. The other tool files are moving to the same status type and kinds, so the checks will read alike everywhere.

Before opening, I will convert the path once into the framework's form. OpenArchiveFile and the held-elsewhere check both get that converted form. Every message keeps printing the user's original path through Printable, so what the user sees does not change. Checking errno after a failure depends on the status call setting errno the way stat did; that needs a look on each platform. A test should check that a missing path, a directory and a FIFO each give their message and return -2, and that an archive whose name has non-ASCII characters still opens.